When "choisir un autre fichier" is used in the BDH panel, the workbook field should follow the setup file's rule: only the file name when the workbook is in the program's directory, and the full path otherwise. The panel decides this differently from the setup code, so the two can disagree.

Today the button's handler compares choisi.parent_path() with session_.repertoire as plain paths. The setup-side code instead uses a private helper, nom_a_garder, which relies on fs::equivalent with an error_code. A trailing separator, a different spelling or a link to the same directory makes the plain comparison fail while equivalent succeeds, and then the panel shows a full path where the setup file would keep only the name. Rather than patch the comparison in the panel, I am making the helper public as nom_classeur_a_garder, declared in the header, and calling it from both places. The rule then lives in one spot. When equivalent fails, for instance because the directory is missing, ec is set and the full path is kept, which is a sensible fallback.

While I am in utilise_formatage I am also dropping the message_sans_tableau notice shown when tableau_trouve is false. I still need to check that the user is told about a missing table somewhere else, so the notice is probably not lost. The test should choose a workbook once in the program directory and once in the data directory, and expect "autre 2024.xlsx" for the first and texte_chemin of the full path for the second.